A benchmark run that spans many rounds prints nothing until it finishes, so during a long run there is no way to see whether the machine is drifting. After each round, it should print that round's median share and its median timings for the bare pump, the program and the engine alone.

At the end of RunRound, the code takes the median of figures.turnShare from firstTurn onward and pushes it onto figures.roundShare. Nothing is printed. figures.bareProcess, figures.programProcess and figures.engineAlone are filled as the turns run, but no per-round slice of them is ever reported. So drift across a long run stays hidden until the final summary.

I will make one small local lambda that captures firstTurn and returns the median of any vector from that index to its end. That is the same slicing the share already uses, so all four figures come from the same turns of this round. The share keeps its existing path into roundShare, and I print that pushed value back out. The line is labelled with round + 1, since round probably counts from zero. I flush stdout after printing so the line appears promptly even when output is piped. The check is that each round prints one line, and that its share matches that round's entry in roundShare.